Regions decoded from a picture are built with one edge per inversion point, each running from the point down to the bottom of the region's box. The pixels are right, but every row below a point carries a crossing for that point. Region-heavy pictures therefore pay for far more crossings per row than the shape needs. I want these regions to decode to less edge work while painting exactly the same pixels, both at the recorded size and when the picture is played scaled.

Today `decode_region` adds an edge from (y, x) to (bb.bottom, x) for every inversion point as it parses the rows. Under even-odd filling, two such edges in the same column cancel below the lower one. So for a column with points at y1 < y2 < y3 < y4, the edges y1→y2 and y3→y4 give the same coverage as four edges to the bottom, with far fewer crossings in the lower rows. If a column has an odd count, its last point still runs to bb.bottom. I'll collect the (x, y) points into a reused `thread_local` vector and build the region only after the whole record has been checked. A `stable_sort` by x groups each column while keeping its points in the top-to-bottom order they were read in. The row check against `last_y` is what makes that order ascending, and I should confirm it is strict, because otherwise a pair could become a zero-length or upside-down edge. Every `return 0` path leaves `out` untouched, as it does now.

Scaling is the case to think through. Playback maps both ends of each edge through a rounding-down transform. That transform is monotone, so a paired edge maps to v(y1)→v(y2), and the original two edges to the bottom still cancel exactly below v(y2). The pixels should match. The test should pin this down: record a region dense with points (an oval, a star and a rect overlapped) and play it at an odd, non-integer scale. It should then build the reference by hand from the naive per-point edges, mapped the same way, and require identical pixel rows. It should also require many edges, so the pairing is actually exercised.